Our option radio buttons react to clicks, and report their bounds to screen readers, only over the small indicator and short caption. Clicks in the rest of each button's space do nothing. The whole area each button occupies should respond and be reported.

A plain QRadioButton decides whether a press hits it from the indicator and the caption's contents rect, not from its full geometry. Its accessible rect is probably derived from the same area. With a one-character caption like "1" in a button 60 pixels wide, most of the button is dead space. The options' style is meant to widen that hit and reporting area to the whole widget, and I am keeping that in the style rather than subclassing every option button.

The test should pin down the stock behaviour that the style works around. It shows a bare QRadioButton in a window and waits for exposure. It asserts that the accessible interface's rect is narrower than the button. It then clicks near the right edge, at width minus 2, and checks that the button stays unchecked. If Qt ever widens this area itself, the test fails and tells us the style's workaround can go.